A particle entity that is already spawning should keep spawning when its template is changed, now from a fresh system built from the new template. Today the existing test only checks that the entity keeps its unit box in the grid after a template change. It never checks that particles keep coming afterwards. That leaves room for an entity to go silent, or to keep its stale system, once it is re-templated.

The test makes a ParticleEntity from m_template at (35, 0, 45). It checks that the world bounding box is the unit box around that place, both before and after the template's static box changes and ChangeTemplate is called. It never initialises the entity past creation, so nothing is spawning at any point. That means it cannot show whether ChangeTemplate rebuilds the system or what happens to emission. I want the test to cover the case of a live, spawning entity being re-templated. So I call PostCreateInit right after CreateEntity, so the entity starts out as it would in a scene.

Before ChangeTemplate I run one frame through the existing Frames helper and keep the resulting SystemState. After ChangeTemplate I run three frames. I then check four things: the new system is non-null, it differs from the one seen before (the system is rebuilt, not reused), it is still emitting, and its count is above 20. The count threshold is what separates "keeps spawning" from "rebuilt but idle". I keep the bounding-box checks around ChangeTemplate as they are, so the grid placement guarantee still holds. I also extend the leading comment to state the new expectation. If the rebuilt system does not carry the emitting state over, the code behind ChangeTemplate probably needs adjusting too, and I still need to look at it.